When the kernel waits for a keypress, the processor spins flat out between keys, burning cycles and heat for nothing. Waiting for a key should idle the CPU until the next interrupt instead, but only when the caller has interrupts on, because idling with them off would never wake. Polls of the keyboard controller's status register must keep spinning: they wait on hardware state, not on an interrupt. The keyboard tests need to pin down all three: the key wait idles with interrupts on, it spins with them off, and the controller polls never idle.

Today kbd_wait_key loops on kbd_take_key and calls cpu_relax on every empty turn. It relies on the caller's interrupt state having been restored before each wait, so the keyboard can deliver. It never halts, so an idle machine sitting at a prompt keeps the CPU busy. Other subsystems wait the same way, including the timer sleep, the floppy interrupt wait, the system process and the shell. So I am routing kbd_wait_key through a shared cpu_wait_until helper built on a halt primitive. Each subsystem then does not need its own STI/HLT logic.

The edge case that matters is the interrupt flag. A halt with interrupts off never ends, so the helper halts only when the saved flags have IF set, and otherwise just relaxes. Interrupts must come back in the state the caller had. The register polls behind kbd_set_leds are a different kind of wait: the controller clears its busy bit without raising an interrupt, so halting there could stall until some unrelated tick. Those stay on cpu_relax. The fake CPU gets a halts counter alongside relax_calls. A fake cpu_wait_for_interrupt counts a halt only when it is given IF, and it still calls cpu_relax, so on_relax keeps driving the tests.

In the keypad-5 test, I check that the 50 turns before 'b' arrives are also 50 halts. For the interrupts-off half, I reset relax_calls and halts, so the fixture's handler delivers 'b' again. Then I expect the wait to return 'b' with zero halts and interrupts still off. The earlier direct delivery of 'a' would return at once and prove nothing about spinning, so it goes. The LED write test turns interrupts on and asserts zero halts, with the same six relax calls as before.